When a background re-wrap is underway, say after the font grows, and the user scrolls to the middle of the document and types into a paragraph they can see, the remaining formatting has to carry on. It should still wrap the text above and below the view and leave the same paragraph at the top of the view. The current test does not cover this. It only scrolls part way through and compares the top line's text, so an edit during formatting, and whether the re-wrap really produces more lines, go unchecked. The behaviour and a firm test for it are wanted.

The test as it stands switches to umBackground before adding 400 lines, waits for that formatting to finish, and then enlarges the font. It runs the loop for 5 ms with ui->RunFor(5), scrolls to the middle, and compares the UTF-8 text of the top line before and after the rest of the formatting. That check is weak in three ways. It depends on timing, because 5 ms may cover many slices or none. With only 400 lines the re-wrap may finish before the scroll. And comparing a display line's text stops meaning anything once an edit changes that text. The case I care about is an edit inside the view while slices are still pending, and the test never reaches it.

So I add the text up front, 3000 longer lines formatted before background mode is turned on, and record LineCount as the baseline. After the font change I run exactly one slice with EventLoop::Main().RunOnce(0), which means the test file needs the EventLoop include. That makes "part way" deterministic rather than timed. I anchor on the paragraph, not on line text. I take ParagraphOfLine of the top line, insert words with no newline at ParagraphOffset(top + 2), and then assert that BackgroundLast is still non-negative, so the edit must not end or reset the background pass.

The edit sits two paragraphs below the top and adds no paragraph break, so the top paragraph's index cannot change because of the text itself. Any change to it would come from the formatter moving the view. After waiting for BackgroundLast < 0 and no pending slice, I require LineCount to exceed the baseline by more than 1000, which shows that the larger font really re-wrapped the whole text. I also require the top line to map to the same paragraph. If the formatter does not yet keep the anchor across an edit that happens mid-pass, that logic probably needs changing too. The existing scroll-bar range checks stay as they are.